The launcher test for missing tools answers the download question but only checks its text. It never checks that the box actually offers both Yes and No. A prompt that shows only OK would still pass, so the test should check the buttons too.

Today MissingToolsAreFetchedAfterOneQuestion calls answerNextBox(*program, IDYES) and compares the returned text with Question. That checks the wording and that IDYES is accepted. It does not check which buttons the box has, so the user's real choice to decline the fetch goes unchecked. I'll take the steps apart in this test. First waitForMessageBox, with ASSERT_NE against nullptr so a missing box stops the test cleanly. Then messageBoxHasButton for both IDYES and IDNO, then messageBoxText against Question, then answer(question, IDYES).

I'm not changing answerNextBox itself, because other callers use it for OK-only boxes. The credentials tests make the same split, with OK present and No absent, so the helpers are probably shared there. After that the test still checks that the main window "ZELVO Tools" appears and that no second box comes up within 500ms. This keeps the "one question" part of the test.